Several test sources are not laid out the way the project's formatter would lay them out. Some data rows run past the line limit, others are hand-wrapped in places the formatter would not choose, and long argument lists are broken inconsistently. So anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their own work, and reviews get noisy. The test files should be brought in line with the formatter's output, with no change to any test's meaning, data or expected results, so that formatting them again changes nothing.

In this test file the data functions build their rows with QTest::newRow followed by a chain of << operands. Some rows sit on one line that runs past the limit, such as "nothing to paint" and "glimra-render --help". Others were wrapped by hand, with the break placed mid-chain after a QStringList and a code, and the message string pushed to the next line. Rows like "png by name" keep two adjacent string literals on one line. The braced list `made` in fromAPicture is wrapped at an arbitrary point. The QCOMPARE around the long runTool call hangs `.exitCode` and `0` on separate lines. None of this is wrong as C++. It simply isn't what the formatter produces, so the next person to run it inherits these hunks.

The cause is plain: these lines are not laid out the way the formatter lays them out. The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune each line. Hand edits would drift again, and the point is that formatting becomes a no-op afterwards. Some of the results look odd. A newRow whose first two operands are string literals gets each literal on its own line, aligned under the first <<. The `made` list gets column-aligned cells. Still, the formatter's output is the only layout that stays stable, so I take it as it is rather than fighting it with per-line off markers.

The same problem exists in the sibling test files, and they get the same treatment. That covers the refusals rows and the runTool QCOMPARE in one file, and the broken-density row in another. It also covers the RenderSession fixture's connect lambda, its one-line `soon` helper and the adjacent-literal QString of traces, plus the frame-size rows elsewhere. Other files may need the same pass, so I probably want to run the formatter across the whole test tree, not file by file.

The edge cases are all about not changing meaning. Adjacent string literals that are concatenated by the compiler, like "11111" "222222" "11111", may be split across lines, but the resulting string must be identical. Strings with escapes such as "\x1b]0;owned\x07\x1b[31m1'", "no\x1b[2J.png" and "wrong\x1b.glimra" must come through byte for byte. The formatter does not touch literal contents, but I'll check them by eye. Trailing comments, like the one after the "name" column, only lose alignment padding. Row names, argument lists, exit codes and expected messages must keep the same values and order. A misplaced break can't reorder << operands, but any manual touch-up afterwards could, so I'll avoid one.

Nothing outside the tests needs to change. The tool's behaviour, messages and option names stay as they are. If there is a formatting check in the build, it should now pass on these files. I should confirm that the formatter config in use is the project's own and not a local default, or the result will just be a different inconsistency.

For verification there is no new behaviour to pin down. Running the full test suite should give exactly the same set of data rows and the same passes as before, which shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which is the real property this work is meant to establish.